Drum-kit sounds during song playback only come out on time if the GUI thread handles each tick promptly. When the GUI is busy, a kit sound started on a tick sounds late, so the drums drift against the backing module. Sounds that the song already knows are coming should start exactly on their tick, however late the GUI gets to it.

Today SoundEngine::play() starts a kit sound from inside the tick callback on the GUI thread. The layer guarantees it starts latencyFrames() after the tick's frame only if the GUI got there in time. SoundLayer can now put a sample on a later tick number, which the audio thread starts when it finds that tick, and it can take such a sample back. So I let the note parser announce a sound some ticks ahead. playAhead(id, velocity, ticks) hands it straight to playSampleOnTick and remembers the tick, id, velocity and voice. When play() is later asked for the same id and velocity on that tick, it claims the remembered voice instead of starting a second one. I keep play() as the trigger rather than making announcements fire on their own, so existing callers and the playSound connection keep their meaning.

Edge cases. An announcement outside a tick, or with ticks below 1, is ignored. After timerEvent, whatever was due and not claimed is cancelled, so a note the parser changed its mind about stays silent. Stop, soundClear, removeSound and reloadSound cancel everything announced, because ids shift or samples go away. cancelAhead is exposed as a slot for the parser's reset.

I pull the velocity-to-volume clamp into a shared helper. Both wiring sites need the new connections.

Tests should pin down four things:
- An announced sound plus a matching play() gives one voice, the same one.
- An unclaimed announcement is cancelled after its tick.
- Stop clears announced sounds.
- A mismatched velocity does not claim.